Some error messages from the rapport command start with an unaccented capital E ("Etudes invalides", "Ecriture impossible"). Proper French needs "Études" and "Écriture". The messages should be spelled correctly and match what the other output commands print for the same failure.

In commandeRapport there are two stderr messages that drop the accent on a leading capital. One fires when ChoixEtudes returns an empty string and reads "Etudes invalides : …". The other fires when EcritOdt or EcritPdf fails and reads "Ecriture impossible : …". The rest of the text is already accented ("de 0 à 5", "séparées"), so the bare capital E is a typo and not an encoding constraint. The source already holds UTF-8, so writing É directly is consistent with it.

The shared EcritSortie helper prints the same "Ecriture impossible" wording, so it gets the same fix to keep the commands uniform. Tests that match these messages by substring have to follow. The CommandeRapport refusal table checks "Etudes invalides" and "Ecriture impossible", and the full-disk test in Sorties checks the exact "Ecriture impossible : <path> (plus de place sur le disque)" line. The exit codes, 2 for the invalid-études refusal and 1 for the unwritable-output refusal, stay unchanged. Any other substring assertions on the old wording probably need a quick search.